The user-interface window tests still use the old constant names: `Press`, `Hold`, `FunctionDialSelcall`, and similar. The project is moving all of its constants to the k-prefixed style (`kPress`, `image::kKeyFunctionEntrySize` and so on). The shared fixture header and the image and editor code are being renamed in the same sweep.

This test file has to follow those renames. If it keeps using the old names, it will not compile against the renamed header and editor constants. What the tests check must not change, only the names they use.

This part of the window tests calls the fixture helpers `Entry` and `EntryBytes` and `window->Editor()->Line(...)`. It passes the key action as the bare constants `Press` and `Hold`. One assertion compares a line's code with `editors::FunctionDialSelcall`. All of these names are declared elsewhere: the action constants are inline constexpr values in the `user_interface_window_test` namespace of the shared fixture header, and the function code lives in the editors module. So this file has no constants of its own to rename, only references to fix.

The need comes from a project-wide rename to the k-prefixed constant style. The fixture header now declares `kPress`, `kHold` and `kWorking` in place of `Press`, `Hold` and `Working`, and takes its values from `image::kKeyActionPress` and `image::kKeyActionHold`. The editors namespace probably renames its function codes the same way, so `FunctionDialSelcall` becomes `kFunctionDialSelcall`. Once those declarations change, every use in this file that still says `Press`, `Hold` or `editors::FunctionDialSelcall` stops compiling.

I could add aliases in the header that keep the old names. That would let this file build unchanged, but it would leave two spellings of every constant and defeat the point of the sweep. Renaming the uses directly is simpler and keeps one convention everywhere. The changes are mechanical: `Entry(Hold, ...)` becomes `Entry(kHold, ...)`, `EntryBytes(Press, ...)` becomes `EntryBytes(kPress, ...)`, and the `Line` assertion uses `kPress` and `editors::kFunctionDialSelcall`.

Nothing about behaviour should move. The slots (0, 2, 6, 15, 16, 19), the byte payloads such as `{9, 0, 5}` and the 1748 split into low and high bytes, and the expected vectors all stay as they are. The combo-box object names, the expected texts like "Scan", "Dial selcall" and "Recall - save", and the dialog message about the unsupported GPIO Hold Function stay too. Only identifiers change. I need to make sure none of the renamed tokens inside string literals or object names get touched, and some do appear there: "cbKeyFuncVOKF2Hold" and similar are widget names, not constants. A blind search-and-replace on "Hold" or "Press" would corrupt those names, so the replacement has to match only the standalone constant.

Other files also need updating: the sibling window test file that uses `Working` and `Press`, and the editor test file with its own local `Press` and `Hold`. Image-side names such as `kKeyFunctionEntrySize`, `kNoChannel`, `kZoneCount` and `kChannelRecordCount` change as well. This file probably uses more of the old names further down, such as `Working` for image reads, and those need a look so the whole file compiles.

No new test is needed, because the existing tests are the check. They should compile against the renamed header and keep passing with the same assertions. In particular, the GPIO hold entry is still reported and cleared to 0, and cancel still leaves slot 19's first byte at 0. OK still stores `{11, 0, 0, 0, 0, 0, 1, 0, 0, 0, 0, 0}`, and the empty-configuration case stores code 9 with no channel. If any of them fails after the rename, a constant resolved to the wrong value.